A TXT lookup asks its configured name servers strictly one after another. When the first resolver is dead or silent, the lookup waits out that resolver's whole time-out, possibly over several attempts, before the next server is tried, even though a healthy second resolver would answer at once. With a long time-out this stalls configuration fetches for no good reason. The lookup should ask the first resolvers at the same time and return as soon as one gives a definite answer: the records, or that the name or its TXT record does not exist. A time-out or refusal from one resolver should not end the lookup while another can still answer.

Today lookup_txt builds a single c-ares channel from the whole ResolverConfig, issues one ares_query, and run_until_done polls that channel's sockets plus the wake eventfd until the callback sets outcome.done. c-ares walks the server list in order, so a server that never replies costs the full `timeout`, on each of the `attempts`, before the next one is tried. The fix is to have more than one request in flight from the start.

I could reach for c-ares' own server rotation, but that only changes the order of the servers, not how many are asked at once. So I create several channels, each with its own slice of the servers: request `index` of `count` gets servers index, index+count, and so on. The first `count` servers are then asked at once, and each request falls back along its own share of the list. I cap `count` at kParallelRequests, set to 2, and at the number of servers. An empty server list now fails up front with BadConfig "no name server", instead of relying on make_channel to object. Each ParallelQuery keeps its QueryOutcome declared before its AresChannel, for the same reason as before: destroying a channel runs the callbacks of queries still pending, and those write into the outcome. The queries go in a vector of unique_ptr so the outcome addresses handed to ares_query never move.

Deciding when to stop matters. A result "settles" the question if it has records, or if the error kind is NotFound or NoData. A time-out, refusal or other failure does not, because the other resolver may still answer. The loop ends when any query settles, when all are done, when the eventfd fires, or when poll fails with something other than EINTR. After the loop, every query still pending is cancelled, which runs its callback with ARES_ECANCELLED. The result is the first settled outcome. If none settled and a stop was requested, the result is Cancelled. Otherwise it is the first request's failure, which keeps the error stable and is easy to document.

The poll loop now covers all live channels at once. I record which channel owns each pollfd so ares_process_fd goes to the right one, and I take the smallest ares_timeout across channels as the wait. The old "no socket and no timer" guard now applies per channel: cancel that channel and keep going. If nothing is left to wait on at all, I break instead of polling forever. The old code ran timers only when no socket fired. I now call ares_process_fd with bad sockets on every live channel each round, so one busy channel cannot starve another's retries.

Other pieces need updates too. The header comment should describe the two simultaneous requests, the striping of fallback servers, and what counts as settling. The `attempts` comment should say it applies per request and to that request's servers. The lookup_txt contract should state that the first request's failure is returned when nothing settles. The new code needs the algorithm, span and vector includes.

The test I want puts a silent server first and a live responder second, with a 30 s timeout and one attempt, and runs the lookup under a 10 s watchdog that requests a stop. A sequential lookup would come back Cancelled; a parallel one returns the "live" record. The test should also read a datagram from the silent socket to prove it was asked too. A second lookup for a missing name should return NotFound, confirming that a negative answer settles the question.